The dialog seam that tests install has grown into a grab bag. It records message boxes, answers the calendar, receives prepared reports in place of the preview window, and also reroutes raw print jobs through a wrapper back end whenever it is installed. That couples every UI test to the raw printer. The print dialog still has no hook, so a test cannot cancel or drive it. The seam should cover only what the user is asked. Previews and raw jobs should each be intercepted on their own terms.

Today Dialogs::Seam has four hooks: message, chooseDate, showReport and printBackend. Dialogs::setSeam also swaps the shared Printer's back end for a SeamPrintBackend. That wrapper asks the seam at every run and job, and falls back to a SpoolerBackend when printBackend returns null. As a result, installing a DialogRecorder silently replaces the printer's back end. The label printer tests have to wire `boxes.printer = capture` in every case, and they keep a CaptureBackend alive in the fixture so the recorder can point at it.

I'll take raw printing out of the dialog seam entirely. Tests will call captureRawJobs() from capturebackend.h, which gives the shared printer a CaptureBackend that the printer owns. The printBackend member and the `printer` field on the recorder go away, and so does the SeamPrintBackend wrapper in setSeam. I'll move report previews to a separate Preview::Seam in the preview module, which PreviewViewer consults instead of Dialogs::seam().

DialogRecorder will implement both seams and install itself in each on construction. It will uninstall them in reverse order on destruction, so existing tests that read `shown` or set `onShow` keep working. The Dialogs seam gains choosePrinter, which defaults to cancelled, and a PrintDialog entry point that asks the seam first and otherwise runs a QPrintDialog over pages 1 to pageCount.

The label printer tests then drop the per-test wiring. A test should pin down three things. Raw jobs reach the capture back end without any recorder involvement. Previews still land in `shown`. A print dialog opened under a recorder is cancelled rather than blocking.